On the title screen, the floor grid and its decorations flicker with stripes where they overlap each other and the logos' shadows. The floor, the shadow plane and the stacked ring and spoke decorations sit only a hundredth or two of a unit apart. At the title camera's distance the depth buffer can't separate surfaces that close, so they fight. I want the floor and each decoration layer to render cleanly, with no striping, and to keep their current look and stacking order: floor below, shadows, then the decorations with the ring and spokes above.

Right now `make_grid` places the floor plane at `GRID_FLOOR_Y` = -0.52 and builds the decoration layers from `GRID_LAYER_Y` = 1.52. The scene's layer offset of -2 brings the decorations down to -0.48. The ring is nudged up by 0.01 and the spokes by 0.02, so they end up at -0.47 and -0.46. The logos' shadows lie on y = -0.5. That makes the floor 0.02 below the shadow plane and the base decoration 0.02 above it, with the ring and spokes one and two hundredths higher again.

Those gaps are far too small for where the title camera sits. From that distance the depth buffer only tells surfaces apart once they are roughly 0.05 units apart. Anything closer shows as interleaved stripes. So the floor fights the shadows, the shadows fight the decorations, and the ring and spokes fight each other. The fix is to open every one of these gaps well past that threshold while keeping the same order.

I'm moving the floor down to -0.64, which puts it 0.14 below the shadow plane. I'm raising `GRID_LAYER_Y` to 1.6, so the offset leaves the base decoration at -0.4, 0.1 above the shadows. The ring and spokes then stack at 0.06 steps above that. The hard-coded +0.01 and +0.02 are what hid the stacking distance, so I'm replacing them with two named lifts, `GRID_RING_LIFT` and `GRID_SPOKE_LIFT`, at 0.06 and 0.12. The ring loop and the spoke strips each compute their height once from these. I'm also rewriting the header comment so it records the shadow plane, the chosen margins and the reason for them. Otherwise someone will "tidy" the values back together later.

The other route is to keep the geometry nearly coplanar and fix it in rendering, with a depth bias or polygon offset, or a tighter near/far range for the title camera. That would touch shared rendering code and every scene using it. It would also make correctness depend on per-layer render state rather than on the data. The generator already expresses the order purely as heights, so widening the heights is the smallest, most local fix.

There are things to watch. Everything now sits higher: the spokes reach about -0.28. I need to check that they still read as lying on the floor from the title camera's angle, and that they don't poke through the bottoms of the logos. Where the logo geometry starts relative to the shadow plane still needs a look. The 0.05 figure also holds only at the title camera's distance. If another camera views this grid from farther away, the 0.06 spacing may not be enough. I should also probably check whatever else relies on the -2 offset or the old constants, such as any layer-1 decoration built at plain `GRID_LAYER_Y`, and whether shadow placement assumes the floor is at -0.52.

A test should pin the resulting world heights after the offset: floor at -0.64, base decoration at -0.4, ring at -0.34, spokes at -0.28. It should assert that each adjacent pair, shadow plane included, is at least 0.05 apart and in the right order. Vertex y values in the generated ring and spoke layers should all equal their computed height. A visual check of the title screen should also confirm the stripes are gone.